Two frame tests each walk every command table in every mode, and each sets up the same board, mode, candidates and cursor. One checks that a command refused in a mode returns the refusal, leaves the state unchanged and shows nothing. The other checks that a command that runs and changes the digits, candidates or cursor asks for a repaint. Because the walk is written twice, the two copies can drift apart, and the first test's name describes only half of what it checks. I want one walk that covers both guarantees, and test names that match what each test checks.

Today, the test named ARefusedCommandChangesNothingAndShowsNothing does two jobs. It first checks a table of command ids against mode strings, confirming each command's gate bits for the six modes. It then loops over every mode from ModeNormal to ModeProblemInput and every table (kFrameCommands, kTechniqueCommands, kReadCommands, kWriteCommands, kEditCommands, kGeneratorCommands). For each gated-out command it loads kSample, sets the mode, computes candidates, puts the cursor at 4,4, snapshots StateBytes, clears the platform, and expects CommandRefused, identical bytes and no events. A later test, EveryCommandThatChangesTheBoardRepaintsIt, runs the same triple loop with the same setup under a RepaintCounter, but it skips gated-out commands and checks repaints instead.

The problem is duplication. The setup appears twice, and only the second copy seeds the random generator. A change to one loop could quietly leave the other behind. The first test's name also covers only half of what it checks; the gate-table half is really about which modes a command runs in.

I will fold the refusal walk into the repaint walk, because that loop already has the counter installed and the fuller setup. For each entry I compute whether it runs in the current mode. Gated-out commands are no longer skipped. Before each call I take both the shown() snapshot and StateBytes, reset the repaint count, and clear the platform. After RunCommand I branch. A refused command must return CommandRefused, leave StateBytes equal and record no platform events. A running command whose shown() differs must have asked for at least one repaint. A single SCOPED_TRACE naming the command and mode replaces the separate messages on each expectation. The two counts, more than 100 refused and more than 50 changing, are both asserted at the end, after the platform is restored.

Command 240 needs care. The existing exclusion exists because it empties the board after its question box and asks for no repaint of its own. That reason only applies when the command runs, so the skip becomes conditional on runs. Where 240 is gated out, it should still refuse cleanly, and the merged walk now checks that.

There is one subtlety to check. The refusal check now happens with the RepaintCounter installed rather than the bare platform. The event check still reads platform.events, and I am assuming the counter forwards to the wrapped platform, so a refused command that drew anything would still be caught. That needs a look in RepaintCounter before I trust it. SeedRandom(5) now also runs before refused commands; since they should touch nothing, that should not matter.

After the merge, the first test keeps only the gate table, so I rename it CommandsRunInTheirModesOnly. The combined test becomes ARefusedCommandChangesNothingAndAChangeRepaints. Its comment should say that every command of every table in every mode is covered, with the refusal guarantee and the repaint guarantee in one place.